The simulation driver reads the process environment itself when it works out which simulated cards exist and how a simulation is configured. Environment reading belongs in the library layer that picks the backend. The card listing, bench reader and tests should get their cards from there, and the results must stay the same: the demo set when unset, none (with a message) when empty, else the named file.

Right now CardList::FromEnvironment wraps FromVariable(getenv("TESSDRV_CARDS")). Simulator::Config::From turns an EnvSnapshot into cards, state directory (via tessbus::StateDirectory) and trace path. That drags getenv and statefolder into simdriver, even though ActiveBus is the only caller that resolves backends. So the environment-facing parts move into libtessdrv. ActiveBus moves into that namespace too, with a local SimulationFrom helper that builds the Config. A free function, libtessdrv::SimulatedCards, takes over as the process-wide card lookup. CardList keeps only FromVariable and the file parsing, so it becomes pure and testable. The header comment is reworded so it no longer says simdriver reads the variable.

Every caller of FromEnvironment has to switch: the card-listing tool, TBenchReader::Cards, and this test. The includes follow, and simdriver's simulator source file drops its statefolder include. The test should still pin down the three cases: unset gives the demo set with no errors, empty gives no cards plus a message, and a path gives that file's cards. Each case is checked through the new function, with ScopedEnv setting TESSDRV_CARDS.